The JSON writer repeats the same array loop in three places. The generic array helper, the writer for a list of blocks, and the writer for a list of inlines each handle the empty case, the opening '[' followed by ',' leads, the depth increment, and the closing ']' on their own. When one copy changes, the others can drift, and the output of the three kinds of array could then differ. The goal is to write that loop once, with every writer sharing it, while the emitted JSON stays exactly the same.

At present `array` writes "[]" for an empty vector. Otherwise it increments `depth_`, calls `out_.break_line(lead, depth_, "")` before each item, calls `each(item)`, and ends with `close(']')`. `blocks` and `inlines` copy this loop by hand for one reason: they do not want a separate line break before each item. `block_item` and `string_item` take `lead` themselves, so the break and the item content go out together under a single check for room. That is the only real difference, and it accounts for all the duplication.

I will write the loop once as `array_of_lines`. Its callback receives the lead character and the item and writes the whole line itself. `array` becomes a thin wrapper whose callback does the `break_line` and then calls the user's `each`. `blocks` and `inlines` pass their item writers straight in. The alternative I considered was adding a flag to `array` that says whether to break the line. I rejected it because that branch would run on every item, and because the callback would then need two different signatures. Handing `lead` to the callback keeps the hot path as it is.

One detail in `inlines`: today it caches `d = ++depth_` and tests `d < kFewLevels`. Inside the callback I read `depth_` directly. The callback runs after the increment, and `string_item` and `inline_value` probably leave `depth_` balanced when they return. That is worth confirming, since each item currently sees the same `d`. The output must be byte-identical, so tests should compare the serialized output for empty, single-item and multi-item arrays of blocks, inlines and generic items. They should also cover nesting past `kFewLevels`, where the Text fast path gives way to `inline_value`.